Callers that need localized digits or formatted dates must look up the user's language themselves and pass it in every time. This is repetitive, and it is easy to pass a stale value after the user switches to Farsi. The digit-conversion and date-formatting helpers should follow the stored language setting by default. Each call should reflect the current setting, not a value captured earlier.

Right now StringExt::toSpecificLanguage and the DateExts formatters dateTo_yyyy_m_d and dateTo_yyyy_m_d_h_m only accept an explicit language string. With kFarsi they convert to Persian digits and the Persian-calendar date; otherwise they give Latin digits and the Gregorian form. I'll add overloads without the language argument that call SharedStore::getLanguage() on each call and forward to the existing versions. The explicit-language versions stay, because tests and callers that want a fixed language still need them. The extensions source then depends on the shared store header. The header comments should say that the stored language is used, and that the time is shown as given, not converted. Reading the store on every call, rather than caching the language once, is the point: a language change has to show up at the next call.

The test opens the settings store through the shared fixture. It checks that Persian digits become Latin and that the date/time uses the Gregorian "yyyy/M/d - H:m" layout. Then it sets the language to "fa" through the store and checks that the same calls now give Persian digits, the "H:m - date" order and the Persian-calendar date. The fixture header is probably moved under support, so other tests' includes need updating to that path.